The profile page shows whatever text the server sends, at full length. A player with a very long display name, first or last name, title, nationality, residence or description, or a long entry in the access table, can stretch the profile window or push the layout apart, and the rest of the page becomes hard to read. Long texts should be cut to a sensible length when shown, as other lists in the client now are. The description should allow a larger amount of text than the one-line fields, because it is meant to be a block.

Right now the profile page hands strings straight to the widgets. `cell` builds each table item from `account::plainText(text)`. `setData` puts the plain title into `lblTitle`, the display name (or first name, quoted display name and last name) into `lblName`, and the description, or the not-available placeholder, into `txtDescription`. `updateLabels` sets age, sex, nationality, residence, games, registered and last-login labels from `translateArgText`. None of these has a length limit. The values come from the payload, so their length is not under our control.

I want to cut the text at display time, not when parsing. The parsed members such as `nationality`, `residence`, `games` and the time texts stay whole, so `updateLabels` can run again on retranslate and still build from the full value. I'm using the shared elision helper that the channel, clan, server and games views now use, so the profile page behaves like them. For the one-line labels I use its default limit. The description is a block of text, so it gets the larger block limit. In `updateLabels` I elide the whole translated string, prefix and all. The limit then covers what the label actually shows, though a long translation leaves less room for the value. For the composed name, I elide the whole assembled string once rather than each part. Cutting each part separately could still add up to something too long.

In the other views, some code reads the shown text back. The clan view needs a full-text role for `removePlayer`, and the channel view needs `fullText` for double-click. On the profile page I still need to check whether anything reads back label or cell texts. If something does, it would now get a shortened value. I don't expect anything does, since this page only displays data.

A few edge cases matter. Empty fields go through `orNotAvailable` first, so the placeholder is what gets elided, and it is short. Text under the limit must come through unchanged. `titleStyle` only sets the style sheet and is not affected. The access table cells are all built through `cell`, so they are covered in one place.

Tests should check these points. A display name or title longer than the default limit comes out shortened in `lblName` and `lblTitle`. Short values match the old output exactly. A long description is cut at the block limit, not the one-line limit. A long nationality is shortened in its label, and it still appears correctly after `retranslate`. Table cells with long text are shortened.